Two functions in the page host's clipboard header still report failure each in their own way. `copySelection` returns a QString that is empty on success. `pictureNamed` returns a `PagePicture` struct holding an image plus a problem string. Meanwhile `open`, `save`, `saveAs` and `savePage` are moving to a single result type that carries either a value or an error message. These two should report the same way, so that a caller checks them exactly like the file operations. That closes off the chance of reading an empty image or string as meaning nothing went wrong.

Today `pictureNamed` returns a `PagePicture` whose `image` may be null and whose `problem` says why. `copySelection` passes that `problem` straight back as a QString, empty when pixels were found or no picture was selected. The convention is implicit: a caller has to know that a non-empty string means failure. `PageHost::picture` reaches into `.image`. Meanwhile `PageHost::open`/`save`/`saveAs`, `savePage`, `tellFailure` and the picture writer are switching from `FileError` to `Outcome<void>`, and `pictureSource` now yields `Outcome<PictureSource>`. These two declarations are the odd ones out.

I'll make `pictureNamed` return `Outcome<QImage>` and drop the `PagePicture` struct. The error text keeps its shape, the phrase that follows the picture's name ("is a remote address, which is never fetched"), so I move that note into the function's comment. `copySelection` becomes `Outcome<void>`. On failure it still clears the system clipboard and returns `Unexpected` with the error. On success it sets the picture and returns `{}`. Non-picture text copying also returns `{}`. I considered keeping the struct and just adding an accessor, but a single result type matches the rest of the host, and `tellFailure` can then take `copySelection`'s result directly.

Edge cases: a loader result that is present but null still has to fail, with "is not a picture we can read:". A pasted picture kept in `pictures` must win before the source is resolved. Callers need updating: `PageHost::picture` uses `.value_or(QImage())`, and `PageHost::copy` and any tests that compared strings probably need a look. Tests should pin down that a remote src gives an error and an empty clipboard, that a good file gives a value and a set clipboard, and that a plain text selection succeeds.